The address-and-baud window currently holds its own copy of several pieces: the byte-range parser for the address field, the two range error messages, and the table that maps the bus-address and baud-code configuration addresses to image bytes. A new command-line tool now has to read and write these same line settings. The window and the tool should share a single definition of each, so that their ranges and messages cannot drift apart.

TForm12 defines ParseByteInRange at file scope. It parses trimmed decimal text and rejects values outside min..max. The constructor builds the slot list inline with offsetof on ModuleConfigImage for AddressSetting and BaudCodeSetting, paired with CfgAddr::BusAddress and CfgAddr::BaudCode. PrectiOkno holds both Czech status strings as literals. The base ConfigWindow is also losing its own read/write loops, progress texts and ImageByte helpers to a shared ConfigTransfer. The command-line code needs to know which addresses are the line settings, so the address/baud slot table and the parser belong in a shared header. That header is probably the one that now declares ParseByteInRange, AddressRangeText, BaudRangeText and AddressRateSlots(). I still need to check where those end up and that TForm12 picks them up through its existing includes, since I'm dropping the commands.h and cstddef includes here.

I'd rather expose the slot list as a function than copy the offsetof pair into the CLI, because any second copy is the drift I'm trying to remove. The order must stay address first, then baud code, and pauseAfterLast stays false. Behaviour should not change. Out-of-range or non-numeric address text still sets a status and returns without touching the image. A combo index outside 0..BaudCodeCount-1 is still rejected. A test should pin down that the shared slot list matches the two image offsets in that order, that ParseByteInRange accepts 0 and 255 and rejects 256, -1 and garbage, and that the message texts are unchanged.